When the program's output is piped into something that exits early, such as head, it should simply die from the broken pipe the way ordinary command-line tools do. Today it may inherit an ignored SIGPIPE from its parent and keep running or misbehave. It also needs to match the documented sequence of system calls that it is timed and compared against.

Right now main opens with the two isatty tests on descriptors 0 and 1 and then writes the banner. It never sets the disposition of SIGPIPE, so it runs with whatever it inherits. If a parent shell or harness ignores SIGPIPE, a write to a closed pipe comes back with EPIPE instead of killing the process. The program then depends on its error handling for writes, which I still need to check, rather than on the default termination. I want the default action restored before anything else, so behaviour is the same however it is launched. I will do it as the very first call in main and include signal.h for it.

The header comment lists the calls in order, and I will count this there as one sigaction. So the call has to come before the isatty tests, and the comment's list has to gain a first entry for it. I am using plain signal with SIG_DFL rather than building a sigaction struct by hand. It is shorter, and it should still come out as the single sigaction the comment will list, though that depends on the C library and is worth confirming. A test should trace the system calls and check that exactly one sigaction for SIGPIPE comes before the two isatty calls. It should also pipe the output into a reader that closes early, with SIGPIPE ignored in the parent, and check that the process ends by the signal.